When DrvReadAvailable has left its block transfer in flight with nothing received, a later DrvReadTimeout waits on that block transfer instead of reading on its own. If no data comes, it throws eTimeout but leaves the block's transfer pending on the IN pipe and the driver still marked as having one pending. Those are exactly the conditions the timeout path is meant to clean up. After a timed-out read, nothing should remain in flight, and the next DrvReadAvailable should start fresh. Whether data arrives before or after the switch, no byte may be lost or reordered.

Today TakeFromBlock loops. It refreshes the held count and keeps spinning while g_transferPending is set and g_heldCount is zero. When the shared deadline expires it throws eTimeout. WinUsbReadTimeout builds that Deadline before calling TakeFromBlock, so the whole wait can be spent on DrvReadAvailable's block transfer. On the path where it gives up, nothing cancels that transfer. It stays in flight, g_transferPending stays true, and the read record is still owned by the block. The existing timeout test never called DrvReadAvailable first, so it only checked the case where DrvReadTimeout's own transfer expires. It never covered the case where the block's transfer is what we wait on.

Waiting on the block's transfer was a way to avoid passing a busy record to the bus a second time. The simulated bus refuses that, and it should. Waiting keeps that rule, but it ties the timeout to a transfer DrvReadTimeout did not start and cannot clean up. I'd rather take the record back. If a block transfer is pending and holds nothing, I call g_winUsb.abortPipe on g_readPipe, and the cancel is waited for. Then I refresh the held count again, because the transfer may have completed with bytes just before the cancel landed. If it got bytes, they are kept and taken first in arrival order. If it got nothing, I clear g_transferPending. After that, StartRead is free to use the record for DrvReadTimeout's own transfer, and the normal timeout path already handles aborting that one.

Because TakeFromBlock no longer waits, it no longer needs the deadline. I'll drop that parameter and build the Deadline after StartRead. The full timeout then covers the transfer that is actually ours. Extending the old loop with an abort on expiry was an option, but it would still burn the caller's timeout on the block's transfer, and it keeps two waits where one will do.

The race matters for ordering. With five bytes arriving while the block transfer is in flight, either the block catches them before the cancel, or the cancel wins and DrvReadTimeout's own three-byte transfer takes the first three. In that second case bytes 4 and 5 arrive later, through a new block transfer started by the next DrvReadAvailable. So a single DrvReadAvailable can't be assumed to return them at once. The test needs to poll until they arrive, and it can no longer assert exactly one WinUsb_ReadPipe call. The test-fixture helper that spun on TransfersInFlight no longer seems needed, so I'll remove it.

The tests should pin down a few things. First, call DrvReadAvailable to leave an empty block in flight, then let DrvReadTimeout expire. It must throw eTimeout, TransfersInFlight must be zero, and InspectWinUsbDriver().transferPending must be false. A following DrvReadAvailable must then issue a second "WinUsb_ReadPipe 0x81 4096". Second, with data arriving, the first three bytes read must be 1, 2, 3 with nothing left in flight, and the remaining bytes must eventually read as 4, 5.